The relay TCP tunnel tests and the relay fault tests each define the same fixture setup: the settle timeout, the `Serve` routine that brings a port up and waits for it to settle, and the same member objects. The two copies can drift apart. Both suites should share one definition so that a fix to setup or waiting lands in both at once.

At present RelayTcpTunnelTest and RelayFaultTest each derive directly from testing::Test. Each one repeats the CSettleMs constant of 20000 and a Serve(aLine) that builds a TRelayHost with a "udp" TPortSection aimed at the converter's address. Serve asserts SetUp and then polls ReadServedStatus until InfoConnected is 1 and VCPHandle is -1. Each also repeats the members Context, Log, Directory, Converter, Port and Host. I am moving all of that into a shared RelayEthernetTest base in the common test support header, which must now include gtest. CSettleMs becomes a static member there, so the namespace-scope constants in both files go away. Each suite keeps only its own helpers: RoundTrip here, and DataConnected plus its round-trip check in the fault file.

I prefer inheritance over a free helper function. Serve uses ASSERT_TRUE inside a void member, and the state it needs lives in the fixture. The derived helpers still refer to Port, Converter and Host without qualification. The parameterized subclasses, RelayTcpRoundTripTest and RelayDropIdleTest, pick up the base through their current parents with no edits. Member declaration order must stay the same, because Port is initialized from Directory. The existing tests should pass unchanged, since no behaviour is supposed to change.